Grid rows are built from one tab-joined string. When a value such as a user-typed name or description holds a tab, it gets split into extra columns and every cell after it shifts. Callers need a way to add a row from separate cell values that are kept exactly as given, so data lines up with its column.

Today AddItem(text, index) checks the index against rowCount() and throws out_of_range when it is outside that range. It then inserts the row under a syncing_ guard, splits the text on tab, and fills up to min(cells, columnCount()) cells. Callers like the prefactura, familias and pedido forms already have QStringLists and join them with tabs only to have them split apart again. That round trip is what breaks when a field holds a tab. One caller even replaces tabs in a document number with spaces as a workaround. I'll move the body into a private insertCells(cells, index) that takes the list directly. AddItem keeps its tab-splitting behaviour by delegating, and a public AddRow appends at rowCount().

This is better than escaping tabs at each call site, which changes the data and is easy to forget. The callers then switch to AddRow. A test should add a row where one cell contains a tab and check that the tab stays in that cell and the next cell holds the next value. It should also check that extra cells beyond columnCount() are dropped and that AddItem still splits on tabs.